Each Aztec decode allocates fresh module matrices. The detector builds a new matrix from the sampled data grid. The decoder builds a mirrored copy whenever the symbol is mirrored. For full-range symbols it also builds a reduced matrix with the reference grid stripped out, going through a temporary vector of bools for every row. When many symbols are read in a stream, this per-symbol allocation is wasted work. Repeated reads should reuse the storage they already hold, while decoding results stay the same.

Today `sampleDataGrid` returns a freshly built `ModuleMatrix` by value. `decodeData` declares local `mirrored` and `reduced` matrices and fills `mirrored` with `push_back`. `removeReferenceGrid` builds a new matrix: for each kept row it collects the kept bits into a `std::vector<bool>`, copies them into a new `BitList`, and moves that row in. Every symbol therefore costs several heap allocations per row, and that adds up over a stream of reads.

I want the buffers to persist. In the detector, a `modules_` member holds the sampled grid, and `sampleDataGrid` returns a const reference to it. The header comment has to say that the next call overwrites it, so callers don't hold the reference across symbols; each call site still needs a check. In the decoder, `mirrored` and `reduced` become `thread_local`. A member isn't an option because `decodeData` is a free function, and thread_local keeps concurrent readers apart. `removeReferenceGrid` takes an output matrix, counts the kept indices first, resizes the output to that count, and writes bits straight into each row. That needs a way to clear a `BitList` to n false bits while keeping its capacity, so I add `reset`, which uses `assign`.

The edge cases come from reuse. Stale contents from a larger earlier symbol must not leak through. So `resize` must shrink the matrix, and every row must be `reset` before it is written, because `set` does not change a row's length. The mirrored copy assigns each row, which reuses that row's storage. Rows and columns use the same `keep` predicate, so the matrix stays square at `kept` by `kept`. Tests should decode a large full-range symbol and then a smaller or compact one, mirrored and not, on the same thread and the same detector. Each result must match a decode done fresh.